The sources are formatted by hand and inconsistently: long lines run past the usual width, brace and enum styles vary, and trailing comments are aligned in ways the formatter will not keep. I want the whole code base to match one automatic style, so that later changes show no formatting noise.

In the SubmitView interface, the trailing comments that name each control (Text7, txtIP, txtPort, Text6, Text3, cmdProcessScore) are padded by hand into one column. Under the style I am applying, trailing comments are aligned only across consecutive lines that carry one. The setNickname and focusNickname lines have no comment, so they split the group. The nickname comment then stands alone and takes a single space. The five lines from serverAddress to setProcessEnabled form their own group, aligned to the widest of them, the setProcessEnabled line. The declarations themselves do not change.

The same pass reflows the rest of the project: lines over the column limit wrap, an empty constructor body folds to {}, enums and one-line override bodies expand, and the comment block in the number-text header rewraps. Every edit is whitespace only, so no behaviour should change. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.